The HW.txt builder and its options struct live only inside the HID driver test file and its fixture source, so other test suites that need a HW.txt have to copy them. Move them into shared test support so any driver test can build that file the same way.

Right now the test file declares HwOptions, which holds beepOn, dotOn, holdRightClickMode, signKMode, vendorId and productId. It also declares HwText, which renders HW.txt in the order of its 31 entries. The definition of HwText sits in the HID fixture source, beside HidSim, and builds the string by concatenating fixed entries with the option values. Both pieces are tied to this one fixture, so another simulator test that writes a HW.txt would need its own copy, and the entry order or defaults could drift between the copies.

I'll move the struct and the function into a support header, hw_text.h, and include it from the test. I'll also take the definition out of the HID fixture source so the symbol is defined only once. The new header probably needs a matching source file in the support build target, and the name should stay in the same testing namespace so existing calls still resolve. The generated text must come out byte-identical, with the same defaults and the same std::to_string formatting. A quick test comparing the default output, including the float BeepOn value, would guard against that.